Computer turns are played by a separate template copy of the turn logic for each level, so the turn code is compiled once per level and can only be reached through that one switch. I want a computer turn to go through one shared strategy interface, with the same behaviour as today. Non-computer seats must still play no turn. This should make it simpler to add other players, such as the plain human for self-play, around the same turn code.

Today PlayComputerTurn switches on g.state.options.level. For beginner, advanced or expert it calls PlayLevel with the matching type. That helper builds the level on the stack and calls PlayTurn(g, level). Any other level falls to the default, which does nothing, because a network peer or a script plays that seat. Since the level type is a template parameter, PlayTurn is instantiated once per level. Nothing outside this switch can hand a level to PlayTurn as a value.

My plan is to have a small helper, StrategyFor, return a std::unique_ptr<Strategy>. It returns null in the default case, and PlayComputerTurn plays the turn only when the pointer is non-null. This keeps the "no turn" case explicit without needing a separate flag. It depends on Beginner, Advanced and Expert sharing a Strategy base, and on PlayTurn accepting a Strategy&. Both still need checking, and probably need adjusting. A test should confirm that each of the three levels plays the same turn as before. It should also confirm that a peer or script level, and probably the new plain level, leaves the state untouched.